Today EXPANDDATETIME() written with an empty argument list is rejected up front with the "missing parameter list" error. That is misleading, because the list is there. The call should get past that check, so that the real complaint surfaces when it runs: EXPANDDATETIME cannot be used as a call in an expression (error 295).

At the top of do_function, any call whose count is FUNCTION_NO_ARGUMENT_LIST or 0 is refused with err_missing_parameter_list_for_function. Only user functions, FUNC_FORMATDATETIME_STR, FUNC_MAKEDATETIME and FUNC_READ are exempt, and this happens even while skipping. EXPANDDATETIME() with empty parentheses arrives with count 0, so it gets the missing-list error, which is the wrong diagnosis. I only want to let the empty-list form of FUNC_EXPANDDATETIME through, so I add an exemption tied to count == 0. The bare name without parentheses still has FUNCTION_NO_ARGUMENT_LIST and keeps the missing-list error. I don't exempt the token outright, because that would also cover the bare form.

After the exemption, count is set to 0 and the call goes on to the FUNC_EXPANDDATETIME handling. I still need to check that this path reports error 295 for a call in an expression, and that nothing else rejects a zero count first. Tests should pin down three cases. EXPANDDATETIME() in an expression gives 295. Bare EXPANDDATETIME still gives the missing-list error. Calls with arguments behave as they do today.